Large scene files load slowly because their text is parsed on a single thread, even though most of such a file is the root's "objects" list, whose items could be read independently. We want big files read using several threads, while keeping the result exactly what a sequential read gives: the same tree, the same faults, and the same fallback to the strict parser. Small files, and files of an unusual form, should still be read as they are today.

Today read_plain takes an open file and reads it in pieces with the fast parser. Mesh lists are read into host types as they pass. When there is a fault, a NUL byte, or a mesh list not of the plain form, it returns null, and the caller re-reads the whole text through JsonTree(text). All values live in one deque, values_, and items point into it, so nothing may move. For a large file this is one long serial pass, and most of it goes through the "objects" items.

I plan to give read_plain a ParallelReading setting with a default from usual_parallel_reading(). It holds a minimum size, a thread count that includes the caller, and a cap on the number of chunks per thread. A separate read_in_parallel maps a regular file of at least minimumSize bytes and parses chunks of the objects list on separate threads. Each chunk gets its own Builder. The Builder's enter_objects_field lets a chunk start as if it sat under $.objects, so paths and nesting depth match a sequential read. Each chunk needs its own deque, because the Builder keeps pointers into its values; that is why the tree gains chunkValues_, a deque of deques, next to values_. read_in_parallel must not move the file's offset, so that read_plain can fall back to its sequential read on the same descriptor. Any fault or odd shape returns null rather than trying to rebuild the fault's message.

Tests should load the same texts, both large and small, good and faulty, with a low minimumSize. They should check that the outcome matches parse_scene, including the fault messages. Sharing the outcome helper as scene_outcome lets several test files compare results.